Writing results out is slower than it should be. Each inexact figure and each error estimate is formatted as "%e" through snprintf, which is costly per call. The output must stay byte-for-byte identical while doing less work per row.

Today append_format formats with snprintf using a format string passed by the caller, and every caller passes "%e". append_result uses it for the error field, and for evidence and log10_evidence whenever a figure is not exact. With many results, each call pays for parsing the format and for locale handling. The exact path in append_number already uses std::to_chars. So I'll replace the generic helper with one fixed to scientific notation at precision 6. That matches "%e": six digits after the point, an exponent of at least two digits, and correct rounding of the exact binary value. Keeping a format parameter buys nothing, since "%e" is its only use.

Things to check are infinities and NaN, where to_chars writes "inf" and "nan". Those are probably the same as glibc's lowercase output, but the sign and spelling of NaN need a look. A 64-byte buffer is far more than enough. A test should compare the new output with snprintf "%e" over many values. That should include subnormals, negative numbers, exponents of three digits, values that round across a power of ten such as 9.9999999, and zero.